When a run's final rename has already put the result in place, a Ctrl+C or SIGTERM that arrives afterwards still makes the process exit with status 128 + the signal number. The run has succeeded, but callers and scripts see a failure. Once the rename that completes a run has been made, an interruption should let the run end with the status it would otherwise have had.

Today OnInterrupt unlinks the temporary file of every slot whose state is 2 and then ends the process as the signal would. The Windows console handler deletes its registered paths the same way. Nothing tells either handler that the run's work is finished, so a signal that lands after TempFile::commit has renamed the final file still ends the run with a failing status. I will give commit a second argument that marks the rename as the one that settles the run, defaulting to pending so existing callers keep their current behaviour. When that argument is given, commit sets a process-wide atomic flag, and the handler returns early if the flag is set.

I set the flag before renameat, not after, because a signal arriving between the rename and a later store would still report failure. If the rename fails, I clear the flag again. I save errno first so that SystemError still reports the rename's error. A signal ignored during that short window means the run keeps running and fails anyway. The atomic is read inside a signal handler, so I will static_assert that it is lock-free. Windows needs the same flag around MoveFileExA, including clearing it before the aside file is restored. The header comment on RemoveTemporaryFilesOnInterrupt needs updating too. A fork-based test should commit with each outcome, raise SIGTERM, and expect exit status 0 after a settled commit and 128 + SIGTERM after a pending one.